The CSV export/import check is meant to prove that every field of a sample reads back to exactly the bits it had, but it only compares some column kinds. The 8-bit and plain 16-bit integer columns, for example, are never compared. Velocity is a double, and a recorded NaN cannot survive a trip through a decimal text. The spot check on longitude also expects a short "-122.375", which does not match the precision a longitude carries. Every column should be checked byte for byte. A NaN velocity should read back unchanged, and the longitude expectation should match the real output.

Today the round-trip test formats each column, parses the text back into a sample whose neighbouring bytes were scrambled, and checks that the text reformats the same. It then compares the stored value through a typed getter, but only for listed kinds. Latitude, Longitude and Altitude go through GetSampleI64. Angle, Heading and Adf go through GetSampleU32. Lever, Frequency and Squawk go through GetSampleU16, and Velocity through a memcmp of 8 bytes. Unsigned16, Signed16, Unsigned8 and anything else fall through with no bit check at all.

I want one comparison for every column. I will pick a byte width from the kind and memcmp that many bytes at column.field: 8 for the 64-bit kinds and Velocity, 4 for the 32-bit angles and Adf, 2 for Lever, Unsigned16, Signed16, Frequency and Squawk, and 1 by default. A width is simpler than a chain of getters, and it treats signed and unsigned fields alike. The risk is the default. Any kind wider than a byte that I forget to list would only have its first byte checked, so I still need to go through the CsvKind enum and confirm that what falls through really is one byte.

Velocity is the case that breaks today. Scrambled samples can hold NaN bit patterns, and FormatShortest of a NaN cannot be parsed back to the same payload. The formatter will write a NaN as "0x" plus 16 hex digits of its raw bits, using the shared Hex helper widened to 64 bits. The parser will try that hex form first and store the bits directly with StoreLE64, through a ParseHex made generic over the integer type. A decimal text that parses to NaN is rejected, so the hex form is the only way to spell one. The memcmp over all 8 bytes is what proves the payload survives.

The human-readable spot checks stay. The longitude expectation changes, though: a longitude holds a fraction of a turn at 1/2^64 resolution, and its output probably carries 17 decimals. Rather than pin every trailing digit, the test compares the first 16 characters against "-122.37500000000". That confirms the degrees a person typed without tying the test to the last digits.